The package checker keeps its own private copies of rules that the installer also applies. These cover which entry kinds select a target folder, how the picture slot is renamed for Bitmap and Jpeg modes, the name of the installer's working copy of itself ("temp.dat"), and the signatures that mark a playable Flash movie. If either side changes, the checker can quietly disagree with what the installer really does. It could then approve packages that break, or flag packages that are fine. Each rule should have one shared definition that both sides use.

Right now the checker decides kind validity with its own `validKind`, which hard-codes 1 to 7 plus `EntryKind::InstallFolderToo`. That is a second copy of what `entryTarget`'s switch already encodes. The picture rename lives in the checker as `pictureNameInTemp`, exported from its header. Meanwhile `extractInstallerPicture` in the installer does the same two `changeFileExt` calls inline. `checkCollisions` reserves the literal "temp.dat", and the installer's path code has its own file-local `kPackageCopyName` with the same text. `isPlayableSwf` matches the raw byte lists for "FWS" and "CWS", while the Flash code probably has its own notion of those signatures.

The fix is to move each rule into the package format module and have both sides call it. I'll define `isValidEntryKind` as `entryTarget(kind, "")` returning a folder other than `TargetFolder::None`. That way validity follows the switch instead of a parallel range check. One thing to verify: `entryTarget` compares names for some kinds. I need to confirm that an empty name never drops a valid kind into `None`, or the checker would start rejecting good kinds. The diagnostic text "valid: 1 to 7, 10" stays a literal, so it still has to be kept in step by hand.

The rename moves as `pictureNameForMode`. I'm renaming it because it describes the mode's effect, not a property of the temp folder. In `extractInstallerPicture` I'll compute the written name once and call `setEntryName` only when it differs. The two modes are exclusive, so this behaves like the two separate ifs did. The "temp.dat" constant moves into the package header as `kPackageCopyName`, and the installer's local copy goes away. Its comment in the paths header should then point at the shared name.

I'm not making the installer depend on the tools library, and I'm not letting the checker reach into installer internals. The package format layer is already shared by both, so it is the natural home. For Flash I'll use `swf::kSignatureSize`, `swf::kPlainSignature` and `swf::kCompressedSignature`, comparing with `std::equal` after a length check. That needs `<algorithm>` and the swf format header. I should confirm the size constant is 3 and the two signatures are the "FWS" and "CWS" bytes, so detection doesn't shift. Heads shorter than the signature must still read as not playable.

Tests should pin kind validity: 1 through 7 and 10 accepted, while 0, 8, 9, 11 and negative values are rejected with the same error. `pictureNameForMode` should give ".BMP" for Bitmap and ".jpg" for Jpeg, and leave the name unchanged for other modes. A package entry that lands on "temp.dat" in the temp folder should still be reported as a collision. `describeContent` and the playable check should accept FWS and CWS heads and reject short heads and other prefixes. On the installer side, a Bitmap or Jpeg package should still extract the picture under the renamed file.